When I pick an artwork on one television's art list and then connect to a second television, the old selection stays put. Both televisions number their artwork alike, so "MY_F0035" on the second set can be a personal photo while on the first it was an upload of the program. The carried-over selection, and its "recorded as our upload" flag, can make the delete confirmation describe the wrong picture. A selection should belong only to the list it was made on. A new connection or another television's list should start with nothing selected.

Today the facade holds the selected artwork as an id, an owned flag and a details string. As far as I can tell, an incoming artwork list or a new connection does not reset them. The id is only meaningful together with the television that listed it, and nothing ties the two. If A's list had MY_F0035 selected and owned, that state probably survives a reconnect to B. The Delete button and its dialog then act on an id that names something else, with a flag that describes A's record.

The fix belongs where worker events are applied to the window. A loaded list that names the same television as the current selection may keep the selection, but the owned flag and details must be refreshed from the new list, because the records may have changed. A list for another television, a list that names no television, or a Connected event has to drop the selection entirely. I considered re-deriving ownership of the same id from the new list instead of clearing it. That is wrong. Even if B also lists MY_F0035 as an upload, it is a different picture from the one the user chose on A. Clearing is the only honest answer. The worker-event unit test covers those cases one by one. This file needs the end-to-end view through real QML.

The end-to-end test needs two fake Art servers. The second one sits on another loopback address but on the same port as the first, because the program uses one Art port for every television. I seed A with MY_F0035 recorded in the ownership file against A's certificate. B gets an unrecorded artwork under the same id with different picture data. On A's page I click the tile and wait until selectedArtworkOwned is true. Then I go to the TV page, replace the address field with B's address, press Return, and wait until B saw a handshake, the facade is connected and nothing is busy. Back on the art page, tvArtIdentity must equal B's certificate hash.

The assertions that matter come next. Right after switching, selectedArtworkId is empty and selectedArtworkOwned is false. Clicking the tile on B selects MY_F0035 with owned still false. The delete confirmation must say the artwork is unowned and that automatic cleanup would never delete it. It must not claim Easelry recorded it as its upload. Confirming removes it from B's store. A's store must still hold its one artwork, which shows the same id on the other set was untouched.

Timing is the main edge case. The reconnect and list reload are asynchronous, so every wait uses the existing QTRY macros with kWait or kJob rather than fixed sleeps. I also clear the recorded statuses before pressing Return, so earlier messages cannot satisfy later checks. The rotation and ownership changes elsewhere record uploads per television. This test relies on that through the ownership file keyed by A's certificate, so B's identical id stays unowned.